The test helper that points the QUORVANE_GAME_DIR environment variable at a test folder does not put things back the way it found them. If the variable was not set before a test, it is left set to an empty value afterwards instead of being absent. Later tests in the same process, and any code that checks whether the variable is set at all, may then behave differently depending on test order. Restore the exact prior state, set or unset. While touching this test file, also bring its overlong lines within the project's formatting width.

The GameFolderVariable class is a scope guard for the tests. Its constructor reads the current QUORVANE_GAME_DIR value with qgetenv into mOld, then sets the variable to the encoded test folder. Its destructor calls qputenv with mOld. The trouble is that qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string. So the guard cannot tell these two states apart. When the variable was never set, the destructor writes an empty string back, and the process leaves the test with the variable defined but empty.

That matters because "defined but empty" and "absent" are not the same thing to code that asks whether the variable exists. The game-folder lookup probably falls back to some default when the variable is missing. An empty value might instead be taken as a real, empty path, or skip that fallback. That would make a later test's result depend on whether an earlier MapMaker test ran first. I want the guard to be a true no-op once it goes out of scope.

The fix is to record, before anything changes, whether the variable was set at all. I use qEnvironmentVariableIsSet, keep the result in a bool mHad, and let the destructor branch on it. If it was set, restore mOld with qputenv, which also covers the case of a variable that was set to an empty string. If it was not set, call qunsetenv. I looked at other ways to do this. I could compare mOld against empty, but that falls into the same ambiguity I am trying to remove. I could snapshot the whole environment, but that is heavier than one variable needs. mHad is declared before mOld, because members are initialised in declaration order and the initialiser list is written in that order.

Edge cases are the three starting states: unset, set to empty, and set to a non-empty path. Only the first changes behaviour. The other two still restore the same bytes as before. Nesting two guards still unwinds correctly, since each records the state it saw on entry. I am not changing how the constructor sets the test folder.

The rest of this file is formatting only. Several lines run past the column limit. These are the feature-name pointer in SavedMap, the tileAt return, pickSection, the press and release helpers, the archive member EXPECT_EQ, the height ASSERT_EQ, and the Pine/Spruce check. I rewrap them the way the formatter wants: a break before the assignment, helper bodies moved onto their own lines, and streamed messages put on a continuation line. None of these change any expression, so the assertions keep checking exactly what they checked before. Other tests in the project might have a similar hand-written environment guard, and those are worth a look for the same pattern.

For testing, the guard should be pinned down on its own. First unset QUORVANE_GAME_DIR, create and destroy a GameFolderVariable, and assert that qEnvironmentVariableIsSet is false afterwards. Then repeat with a pre-set value, including an empty one, and assert the value and its set-ness both come back unchanged. The existing MapMaker test then shows that the guard still points the editor at the test folder while the test runs.